The code that stores image descriptors has its own private routines for writing and reading variable-length numbers (seven bits per byte, high bit meaning "more follows"). Other parts of the project need the same number encoding, and keeping a private copy here invites copies that drift apart. The encoding should live in one shared place that any file can include, and the descriptor code should use it. The bytes written and accepted must not change at all, so descriptors already stored keep decoding exactly as before.

Right now `putNumber` and `getNumber` sit in this file next to helpers like `busyBins`. `putNumber` emits the low seven bits of the value with the high bit set while the value is at least 0x80, shifting right by seven each time, then emits the final byte with the high bit clear. `getNumber` reads bytes while the shift is below 64 and the cursor is before `end`, ORs each byte's low seven bits in at the current shift, and returns true on the first byte with a clear high bit. If it runs out of input, or still sees continuation bits once the shift reaches 64, it returns false. `Descriptors::encode` uses the writer for width, height, every histogram bin and every block sum, and `Descriptors::decode` uses the reader for all of them, with range checks afterwards.

The need is reuse, not a bug. Since the helpers are private to this file, any other code wanting the same format has to copy them, and two copies of a wire format are one edit away from disagreeing. I want the routines in a small shared header that this file includes, named for what they are instead of the vague "number". Passing the descriptor code a codec object, or making the helpers static members of `Descriptors`, would tie a general-purpose encoding to one class, so free functions in their own header fit better.

The main constraint is byte-for-byte compatibility. `ENCODING_VERSION` stays as it is, so the shared versions have to behave exactly like the current ones: same continuation rule, same little-endian group order, same 64-bit shift limit, same failure on truncated input. I will keep one quirk as it is: at shift 63 only the lowest bit of the byte fits, and any higher bits are dropped without an error. Changing that would be a separate decision. The call shapes stay the same, a `std::string&` plus a `uint64_t` for writing and a pointer-to-pointer cursor, end pointer and out value for reading, so every call site here is only a rename.

Beyond this file, the new header has to exist with those two functions and whatever includes they need. If the functions are defined in a header, they must be `inline` to avoid duplicate symbols once several files include it. I also need to check whether any other file already has its own copy that should switch over, and whether either name clashes with something else in the project.

Tests should pin the encoding down directly: 0 as a single zero byte, 127 as 0x7f, 128 as 0x80 0x01, and the maximum 64-bit value round-tripping. The reader should fail on an empty buffer, on a buffer that ends after a continuation byte, and on a run of continuation bytes long enough to pass the 64-bit limit. A fixed `Descriptors` value should encode to the same bytes as before and decode back to equal fields, which checks the compatibility promise end to end.